The "&Enter Entry" button in the add-draw window does nothing today: a typed draw is never compared with the picks, stored, or counted in the statistics. The button should do all three. After a winner check, the focus should land on the first digit field. The window should then move on to the next day.

At present, EnterDraw builds the draw record, runs CheckWinners when entry.Notify is set, stores the draw, calls afterStore with the result, and rebuilds the statistics. The window's Button1Click is an empty stub, so none of this ever runs from the UI. The window also wants to put the focus on SpinEdit1 right after a winner check, but EnterDraw gives it no way to act at that point. I add a third optional callback, afterCheck, which defaults to empty so other callers are unaffected. I call it inside the Notify branch, right after CheckWinners, which means it fires only when a check actually happened. The other option is for the window to call CheckWinners itself, but that would split the step order that EnterDraw exists to keep together.

Button1Click then builds the TDrawEntry from the calendar day, the spin edits and CheckBox1. Its afterStore callback zeroes the digits when ResetDigits() says to. After that it refreshes Form3 and advances the day. A test should pin down three things: afterCheck runs only when Notify is true, it runs before the store, and an error from the check leaves the store untouched.